Every Qt test suite of the learner repeats the same boilerplate: it sets the platform to offscreen, builds static argc/argv with its own program name, creates a QApplication if none exists, and most suites also carry their own copy of a helper that finds a QPushButton by its text. The copies have already drifted: one suite keeps a platform that is already set in the environment, while the others overwrite it. I want one shared way for the test suites to start the application and find buttons, so that a change to the setup is made once and applies to every suite.

Right now the training-export suite's SetUpTestSuite writes QT_QPA_PLATFORM as "offscreen" unconditionally, keeps argc and argv in statics named "learner_export_tests", and creates a QApplication only when QApplication::instance() is null. A free function `button` walks findChildren<QPushButton*>() and compares each text with QString::fromLatin1 of the label. The training-window suite has the same code, except that `button` is a static member and the QApplication pointer is kept in a static `app` member. The readability suite sets offscreen only when QT_QPA_PLATFORM is empty, which probably lets it run on a real display together with QT_SCALE_FACTOR.

I will move both pieces into a small shared test header, `learner_qt.h`, under the namespace `lrnqt`. It holds `make_application(name)` and `button(widget, label)`, and the export and training-window suites pull in the button helper with `using lrnqt::button`. The helper has to keep argc, argv and the name buffer alive for the whole life of the QApplication, so they stay static inside it. It must also keep the guard against a second instance. The main design choice is the platform rule. Keeping an existing QT_QPA_PLATFORM and setting offscreen only when it is empty keeps the readability runs working, and the other suites still get offscreen by default. I need to check that nothing reads TrainingWindowTest::app before I drop it. The one call through TrainingWindowTest::button becomes a plain `button`.

While I am in the export file, I will fold the Teacher counters and flags onto shared declarations with the same defaults. I will also trim the header comment, because the offscreen detail now lives in the shared helper. All three suites should pass unchanged, with the "&Done" and "&Cancel" export checks and the "Characters &table" lookup behaving exactly as they did before.